The hydrostatic particulars are held today as a bare 28-element array that is read by row number. The condition fills it by position, the particulars table indexes it, and the weather criterion reaches into it with hand-kept row constants. If a row is misordered, two drafts or two LCBs can swap silently, and a box barge whose values repeat will not show it. I want every particular to be named, and every table row to carry a stable key and unit for a batch tool. The transverse metacentric radius of the applied condition and of the curves of form must stay exactly equal.

Right now presentResults fills c.DadosHid with a 28-value brace initializer whose only meaning is the order of its entries. particulars() takes its labels from kParticularNames[r] and its values from DadosHid[r], with a special array of three dims for rows 0..2. The weather code keeps its own kRowVolume, kRowMassa, kRowLwl, kRowBocaSub and kRowCaladoMN. That gives three places that must agree on one ordering, and nothing checks that they do. The underlying cause is that the data has no names, only positions.

I'm going to make DadosHid a Particulars struct with one named double per row, for example Loa, Boca, Pontal, rho, DeslocVol, CaladoMN, LCBaep, LCBao and so on up to GMt. A table of field descriptors, kParticularFields, pairs each pointer-to-member with a label, a key and a unit. presentResults then assigns each field by name, and the weather code reads dh.DeslocMassa, dh.CaladoMN and the rest directly. particulars() walks kParticularFields and reads value through the member pointer. For the first kParticularHullRows rows it reads from a small Particulars built from the hull's Loa, Boca and Depth. For the other rows it reads from the applied condition. I could have kept the array and added named index constants, but the weather code already does exactly that, and it only moves the risk around. Member pointers keep the table iterable while the storage stays named.

Particular also gets key and unit. key defaults to name so the existing brace initializations still get a key. The item rows and list rows go through a small lambda that takes an extra-particular descriptor, from kItemParticulars or kListParticulars, so that these rows carry a key and unit too. The list rows keep their current labels and use those labels as keys. The side row still has no value and carries listSideKey(side) as its text. The nullopt behaviour does not change: hull rows are empty with no hull, condition rows are empty until a condition is applied, and a non-finite banda shows as empty.

While I'm in this file I'm taking the BMt trapezoid out of metacentricRadius. A near-identical copy of it sits in the curves-of-form code as transverseRadius, and its comment says the copy exists only so the two agree. I'll move that function here, declare it in the header, and have metacentricRadius rotate the outline and call it. The curves then call the same code. The early return of 0 for an empty outline stays in both paths. rotCASCO and rotPoint now take RotationAxis::pitch in place of the "pitch" string, and the format header include moves from results/ to base/. Both are follow-ons from other files changing, so I only need to update the call sites.

The header has to drop kParticularNames as the source of labels. The test still compares against it, though, so either it stays around as a reference list or the test needs a look. The ConditionState comment has to describe the struct instead of "28". The weather code needs no row constants anymore. Any other readers of DadosHid[...] still need a look, probably report or export code.

The test should write r+1 into every field through kParticularFields, then read the fields back by name in table order and check that each one holds its own r+1. That catches a descriptor pointing at the wrong member. It should also check that indexing p[r] agrees, and that each key equals the label the window shows today, kParticularNames[r], so the batch tool's column names match what users already see. A count check against the named list guards against a missing field.